The xcopy test file does not follow the project's formatting rules. The `kCases` table packs several fields onto each line and wraps wherever the line happens to run long, so some entries break in odd places. The `protected:` label in the `Xcopy` fixture has the wrong indentation. One trailing comment in `XcopyCase` is out of line with the comments below it. I'd like the file to match what the formatter produces, so that future edits to the case table show up as small, readable line changes and formatting checks pass.

The test file defines `XcopyCase` with a name, a command line, an expected exit code, a piece of expected standard output, and two vectors of paths: those that must exist afterwards and those that must not. `kCases` lists the scenarios run against a prepared X: drive. The long entries are hand-wrapped. For example, "TreeWithEmptyFolders" puts name, command, exit code and output on one line and the vectors on the next. "DestinationBelowAFile" and "CyclicCopy" break just before the final vector, which leaves a lone `{}},` or path list hanging on its own line. The access label in the `Xcopy` fixture sits at column zero. The comment after `outPart` starts at a different column from the comments after `present` and `absent`.

None of this changes behaviour. It is simply what the formatter's settings don't produce. The style probably uses a fixed column limit and, for braced lists that don't fit, puts one element per line. It probably also indents access modifiers by two spaces inside a class body indented by four, and aligns trailing comments across consecutive declarations. The fix is to make the file match that output, ideally by running the formatter itself rather than reshaping lines by hand, so the result is exactly what later checks expect.

Another option is to tune the formatter configuration to accept the current layout, for instance by turning off bin-packing of arguments. That would affect the whole codebase to suit one table, so I'll leave the configuration alone. I could also wrap the table in formatter-off markers to keep the compact rows. I'd rather not, because a table that stays under the formatter keeps diffs predictable when cases are added.

The result will be mixed. Entries that fit within the column limit stay on a single line: "WildcardWithoutMatch", "EmptySourceFolder", "SourceFolderMissing", "SourceDriveMissing", "UnknownSwitch" and "NoArguments" keep their one-line form. The entries that overflow expand to one field per line. That includes "HiddenFilesWithH" and "TopFolderOnly", which already fit on one line but come out expanded, so the formatter's choice there needs confirming rather than assuming. Either way the table becomes longer in places, and I accept that for consistency. I'll also check that the escaped backslashes and the "\r\n" suffixes in the expected output strings come through byte-for-byte unchanged. A reflow must not alter string contents, and those suffixes matter for the substring match on "2 File(s) copied\r\n" and the "Sub\\b.txt" line.

Nothing else depends on the layout. The order of cases stays the same, so parameterised test names and their indices stay as they are. `SetUp` and the helpers like `WriteText` keep their bodies. Other files in the project may need the same treatment if the formatter is being applied across the tree, but that is separate work and I won't assume it here.

For verification, the test suite itself is the check. Every `Xcopy` instance should build and behave exactly as before. The exit codes 0, 1, 4 and 5 and the expected output fragments all stay put, so no expectations change. I'll also confirm that running the formatter again over the file leaves it untouched, which shows the layout is stable.